Formatting an 80-bit unnormal long double (exponent set, integer bit clear) misbehaves. It should print as NaN through ToDecimalDigits, FormatFloatGeneral and FormatFloatPattern. Instead, when the caller already has x87 exception flags set (for example inexact), the formatter raises the invalid flag and leaves it set. Formatting must never change the caller's x87 status, whatever flags were set on entry. This case needs a regression test, and the fuzzers need to exercise non-zero caller flags as well.

The fuzz harnesses snapshot the x87 state with ReadX87State before formatting and compare it afterwards. They only ever start from whatever flags happen to be set, which in practice is probably clean. A flag that the formatter raises and then clears, or fails to restore, can depend on what was already set: if inexact is already on, the save/restore path apparently behaves differently and invalid leaks out. So the fuzzers should loop over several caller flag sets, chosen from the input through CallerFlags and applied with SetX87Flags, and rerun each float check under each set. The pattern fuzzer gets its body pulled into a Check function so it can be called once per flag set, and the note records which flags were in effect. Fail also gains the source line, so it is clear which of several checks fired. In the float-text fuzzer the widened value is passed through an empty asm so the compiler cannot fold the widening past the state read, because widening a denormal raises the caller's own denormal flag.

For the unit test I build the unnormal by hand: a significand of 0x0000000900000000 and a sign/exponent of 0x4000, copied in with memcpy. Then for flags 0x00, 0x20 and 0x38 I check that the exponent from ToDecimalDigits is kNaN, that both formatters give "NAN", and that the x87 state is identical before and after. Finally I reset the flags to 0 so later tests start clean.